The artist-similar playlist generator carries its own inline logic for choosing which similar artists have tracks in the library. It stops at a fixed cap, and the matched tracks are grouped by artist name case-insensitively. This logic sits in the middle of a long worker function, so it can't be tested or reused by other generators that need the same selection. I want the selection to live as a standalone, documented piece with a clear contract. The generator's output should not change.

Today `work` walks the `SimilarArtistList` in order, stopping once `MaxUsedArtists` (20) artists are marked. For each artist it copies `libraryTracks` and runs `FilterByArtist` under a `TrackDatabaseLock`. It skips artists with no tracks and otherwise records them in an `ArtistTrackMap` keyed with a case-insensitive comparator. It also sets a per-position flag in `used` and counts them. Later the charts branch walks `similar` again and uses `used[position++]` to pick out the same artists. The comparator, the map alias and the cap are all private to this file's anonymous namespace, so nothing else can share them.

I'll move the selection behind a header that declares `selectUsedArtists`, returning the flags, the count and the map together. The comparator, `ArtistTrackMap` and `MaxUsedArtists` move into that header too, and the header documents the ordering and locking contract. Here, I bind `used`, `usedCount` and `artistTracks` as const references or values from the result, so the rest of `work` reads exactly as before. The old loop declared `position` at function scope and the charts loop reset it, so the charts loop now needs its own local `size_t position`. This file no longer needs `host/shared_functions.h` directly, because `stricmp_utf8` is now used only in the new header. Returning a struct seems cleaner than out-parameters, and it keeps the flags and count from drifting out of step.

The edge cases to keep are these. Names that differ only in case share one map entry, and the first one inserted wins, through `try_emplace`, but each still gets its own `used` flag. The cap counts marked positions, not map entries. The lock is held only around each filter call. A test should pin down that at most 20 artists are marked, in list order, and that artists with no tracks are skipped. It should also check that `count` equals the number of true flags and that case-variant names collapse to the first spelling. The comparator's results should stay consistent with `stricmp_utf8`.